Code that treats one test result differently from the others, such as the reading of evidence or the c-hat, decides by the result's display name string ("TEST3.SR", "OVERALL", ...). Renaming or mislabelling a result silently changes how it is treated. Results should instead carry a fixed identity, set where they are built, and that identity should drive behaviour.

Today overall_result builds its TestResult by hand: it default-constructs one, sets test to the literal "OVERALL" and sets group to gg. Every other builder does the same with its own literal or, in components_result, a name passed in, so the name is the only thing that says what a result is. Any code that singles out one test has to compare strings, and a typo in one builder breaks that without any error.

I'm adding a TestKind field to TestResult, with make_test_result(kind, group) setting kind, test (through test_name) and group in one place. That is better than centralising the string constants, because the enum gives code something typed to switch on. In this file I only swap the three lines for make_test_result(TestKind::Overall, gg). The statistics pushed afterwards stay as they are. The other builders (M-ARRAY, LRT, bootstrap, components_result) need the same swap. Consumers such as evidence_of still need checking so they go by kind. Results read back from a session get their kind through test_kind, falling back to Other. A test should pin down that a result whose name is changed is still read by its kind.